The description of a catalogue source is shown whole, so a user sees the French and English text together and cannot tell which part is meant for them. A description should be able to hold one block per language, and each user should see only the block in their own language.

Today the window that picks a catalogue source copies every line of getCaracteristiquesGenerales into the text box. The modelled-sample writer puts the French name and notes first, then a blank line, then the English ones, so everyone reads both. I want one marker line per language, "[fr]", "[en]", "[sp]" or "[de]", so the file stays plain text and the editor can still open it whole. I declare a pure function in this header that takes the lines and a language code. It returns the block of that language, falling back to English and then to the first block. A description with no marker lines comes back unchanged, so existing user files keep working.

Lines before the first marker are dropped. Trailing blank lines are trimmed from the chosen block, because the blank line between blocks is not part of the text. The writer has to emit the markers, and the display has to call the function with codeLangue(langueCourante()). The test should pin down four cases: the block of the language, the English fallback, the first-block fallback, and the unmarked description returned whole.